A command's Parameters collection should behave as part of its command. Today a caller can fetch the collection, append parameters and execute, then release the command while keeping only the collection. The collection should still work after that: it should keep its command alive, report its count, find parameters by name or position, and allow deletes. Scripts and callers that hold on to a sub-object expect this, as they do with COM.

At present _Command keeps its collection in a plain ParametersPtr member, and GetParameters simply hands that pointer out. The collection is a separate object, created through MakeParameters over ParametersObject, with its own reference count. Holding it therefore does not keep the command alive. That does not match how the other parts of this model behave. For example, Fields already outlive the recordset pointer they came from and follow its NextResult, which is probably done with a part-of-owner arrangement. I want Parameters to work the same way, so I will make parameters_ a ComPart<Parameters>. GetParameters then moves out of line and returns a pointer whose references go to the command. Once that is done, ParametersObject and MakeParameters have no remaining users, so I can drop them from both files. I still need to look at whether anything else constructs a standalone collection.

The test follows a full flow. It appends two parameters, one integer and one wide string, executes with adExecuteNoRecords, and then nulls the command. After that it checks that the count is 2. It looks up "A" to confirm that name lookup still ignores case and returns 7. It deletes position 0 and checks that the remaining item at position 0 reads "key". Together these show the collection stays both readable and mutable through its own reference.